16-bit SGI images decode to 8-bit values that sometimes differ by one from what ImageMagick produces. The decoder should reduce 16-bit samples exactly as ImageMagick does, so decoded pixels match it one for one and 8-bit data stored as v * 257 still comes back unchanged.

Today `reduce16` rounds: (v * 255 + 32767) / 65535. ImageMagick truncates with v / 257, so the two disagree in the upper half of each step. For example, 65534 rounds to 255 here but truncates to 254. Both formulas map v * 257 back to v, so the exact-round-trip promise in the `sgi_read` comment still holds. I am replacing the rounding with plain v / 257 rather than adjusting the rounding constant, because matching ImageMagick exactly is the goal. The header comment on `sgi_read` also describes the old formula and has to be rewritten to say truncating, ImageMagick-style.

A test should check three things. First, the endpoints: 0 gives 0 and 65535 gives 255. Second, every k * 257 gives k. Third, an in-between value where the two formulas part: 65534 should give 254, not 255.